When a canvas draws text, the height it returns is remembered in a table keyed by the font, the rectangle's width and height, the flags and the whole text. Every distinct string and box size adds an entry. Since text drawn on screen keeps changing, most of these entries are probably never reused, and the key costs about as much to build as the measurement it saves. DrawText should measure the laid-out text directly every time and return the same height as before. Separately, the code that turns a font's styles into bits exists twice and should be shared.

Today TCanvas::DrawText gets the font metrics through MetricsOf and then asks Remembered for the height. The key is "B", then MeasureKey of the font, then the rectangle's width and height, then qflags, then the full text s, joined with 0x1f separators. The lambda measures with fm.boundingRect on a rectangle at the origin of the same size, which rests on the comment's claim that the height depends only on the rectangle's size. That height is returned both when there is no painter and after drawing.

The trouble is what this memo holds. Single-line extents repeat a lot: the same font and the same few captions come back again and again. A DrawText height, though, is keyed on every text and every box size, so labels, grid cells and changing values each leave their own entry. It is likely that little of it is ever read back. Building the key still costs a string concatenation of the whole text on every call, which is probably close to the price of one boundingRect. I don't want to add an eviction rule just for this path. It is simpler to stop remembering DrawText heights and measure once per call with fm.boundingRect(ToQRect(rect), qflags, s). Using the real rectangle instead of one at the origin also drops the placement assumption. The height should come out the same either way. Remembered and KeptMeasures stay as they are for the measurements that really repeat.

The measurement happens before the DT_END_ELLIPSIS elision, as it does now, so the returned height still describes the unelided layout. The early return when Painter() gives nullptr now returns bounds.height(). The drawing path returns the same value after restore, so both exits agree.

While I am in this file I will fix the duplication. ToQFont and MeasureKey each build a style number from Style() with the same four Contains tests: bold 1, italic 2, underline 4, strike-out 8. I will move that into one small helper, StyleBits, in an anonymous namespace ahead of ToQFont, so both callers can use it. The bit values have to stay exactly the same. ToQFont's kept-font list compares styles by them, and MeasureKey turns them into text. If the two ever disagreed, a cached font or measure would be used for the wrong style.

A test should check that DrawText returns the same height as before for wrapped multi-line text at several widths, with and without a painter. It should also check that two calls with the same text but different rectangle widths give different heights. That case shows nothing stale is served. Finally, it should confirm that fonts differing only in bold, italic, underline or strike-out still get separate ToQFont results and separate measure keys.